The test support for the platform layer cannot exercise picture decoding or check what lands on screen. Tests that need a JPEG have nothing to produce one from, so they would have to ship fixture files. Assertions about a captured frame would each need their own pixel-walking loops. The graphics module also keeps its state between in-process test cases, so one test can leak into the next. The test helpers should build small known JPEGs on demand, check rectangles of a captured image against an expected colour, and return the graphics module to power-on state along with the others.

Right now resetPlatformForTests clears file I/O, pad and kernel state. Each of those is called only when its reset hook is set. Graphics is not touched at all, so anything a test drew or configured survives into the next case. I'll call gfxResetForTests unconditionally at the end of the reset, since graphics is always linked into the test build. That symbol is probably declared with the graphics module, and it still needs a look to confirm it exists and really restores power-on state.

I'll generate JPEG input in code with libjpeg rather than check binary fixtures into the tree. One solid colour keeps decoded output predictable apart from small compression error. Quality 95 keeps that error small. The colour is packed as 0x00BBGGRR, so red is the low byte. Greyscale output writes a single component and uses the red byte as the grey level. The header comment says exactly that. jpeg_mem_dest allocates the output buffer, so I copy it into a std::string and free it afterwards. I fill one row once and write it for every scanline, which is enough for a flat image.

To check captured frames I need two helpers that work on PngImage. regionIs compares each of the three low bytes within a signed tolerance, which defaults to 0. It deliberately returns false when the rectangle runs outside the image. Treating an off-image rectangle as a match would hide a wrong coordinate. countColor is different: it counts exact matches and clips to the image instead of failing. Negative coordinates are skipped by the row and column checks. It is meant for "how much of this colour is here", not "is this area exactly this".

Tests built on these helpers should pin down a few things. A decoded RGB JPEG should fill its target area within a small tolerance. A greyscale JPEG should come out with red, green and blue all equal to the grey level. Running resetPlatformForTests between cases should leave the next frame free of the previous test's drawing. The test build also has to link libjpeg now, and that needs checking in the build files.